The cross-section window shows computed section properties (such as Ib, Yb1 and Kb2) in fields that are read-only, but they show up greyed out the way disabled controls always do, so they are hard to read. These values are the whole point of the window. They should stay non-editable and be drawn in the ordinary text colour, as legible as any other text.

At present, addProperty in the cross-section window creates each property QLineEdit, positions it, aligns it to the right and calls setEnabled(false) so the user cannot edit it. Qt then paints it with the Disabled text colour from the palette, which is usually a washed-out grey. Leaving the field enabled and setting it read-only would change how it looks and behaves, since it would get focus and a cursor. So I keep it disabled and copy the Active Text colour into the Disabled Text role of that field's own palette. Only these property fields change. Everything else keeps the standard disabled look.

The test builds frmPoprecniPresek from a main form's fields and shows it. It looks up txtIb, txtYb1 and txtKb2 by object name and first checks that each field is still disabled. It then grabs the field's image and checks that its darkest pixel is within 40 grey levels of the default palette's Text colour. Background and frame pixels are lighter, so the darkest pixel stands for the glyphs. The tolerance allows for antialiasing and differences between styles.